Each form that writes to the database spells out its own begin, execute, commit and rollback steps, and each does it a little differently. Adding a place, updating a place, deleting a place, and adding a category or district all handle failure in their own way. I want every write to be stored as one unit, with nothing partly stored, and the first failure reported to the user. The code that does this should be written once, so the forms can't drift apart.

In frmAdd::AddPlace I take the connection from DbConn() and begin a transaction; if that fails I show the message and return. I then run the place insert and keep its error if it fails. I bump NewLeafID, run the link insert only if nothing failed yet, and then either commit or roll back. A rollback error is swallowed so the original failure is the one told. frmUpdate::StorePlace and frmMain::DeletePlace hold their own copies of this, each with its own flags. The category and district inserts, and the category delete, run bare execute calls with no transaction. Connection also keeps an m_inTransaction flag that has to be set and cleared in step with begin, commit and rollback.

I'll move this into one shared routine in a new transaction header. There will be a form that returns the first error as an optional and a form that throws it. AddPlace uses the optional form; StorePlace and the single-statement writes use the throwing form inside their existing catch. Commit already rolls back on its own failure, so the routine must not roll back a second time. Once nothing reads the flag, I can drop m_inTransaction, along with the unused m_descriptor assignment. The tests that check inTransaction go too. DeletePlace's comment says both statements run even after one fails, so I still need to check that the shared routine keeps going after a failure but reports the first error. NewLeafID now advances before the attempt, even if begin fails, which matches "counted up for every attempt." Tests should show that a failing second statement leaves no place row behind, and that the connection still takes the next write afterwards.